The chip and protocol folders, and the chip lookup, depend on a global framework kind. Every path that changes the project's remote type (opening a project, switching remote type, creating a project, restoring a captured identity) has to remember to update that global first. When one forgets, chips, chip ini files and protocol definitions are read from the wrong kind's folder. These lookups should always follow the current project's remote type, so nothing can fall out of step.

Today CDocManage::OpenProject sets g_App.protocolFolder and icFolder from g_FrameworkKind, and LoadChip checks IsInstalledChip, looks up the ic folder and calls g_ChipList.GetChip with that global. The global is only correct if the caller has already set it. OnRemoteTypeChanged sets it before LoadChip, but OpenProject reads a new RemoteType from the file and then uses whatever kind was left from before. That is stale state duplicating something RemoteType already determines. The code already has the fix in reach: FrameworkKindOf(RemoteType) gives the kind. So I derive it locally at each use and drop the global instead of patching each setter. In LoadChip I compute it once and reuse it for the install check, the folder and GetChip, so all three agree.

The other users need the same treatment: the dialog's open and remote-type-change handlers, the key config and key set pages, the standard-mode definitions path, and the new-project identity capture/restore, which no longer has a kind to save. Any remaining reader of g_FrameworkKind still needs a look before the global can go. A test should switch RemoteType to one of a different framework kind without other setup, then check that LoadChip and OpenProject resolve that kind's ic and protocol folders.